Text files are decoded wrongly for the label. A file counts as UTF-8 only if it holds at least one multi-byte sequence, and then each character without a code page 932 form becomes "?". So a code page 932 file whose bytes happen to look like UTF-8 gets turned into question marks. The UTF-8 path should be taken only when every character actually converts. If anything fails to convert, the file should be read byte for byte as code page 932. Plain ASCII files should count as UTF-8 too, so line endings are handled the same way.

Today `FromUtf8` walks the input with `DecodeUtf8`. For an invalid byte, and for a code point missing from the `fromUnicode` table, it appends '?'. Separately, `LooksLikeMultibyteUtf8` decides whether a file is UTF-8. It returns false on any invalid byte and true only if some sequence is longer than one byte. The file reader trusts that test and then calls the lossy `FromUtf8`. Code page 932 text can pass as valid UTF-8, and the reader converts it anyway, so characters become '?' that the byte-for-byte path would have kept.

Validating and converting are really one walk over the input. I will move the loop into a template `Convert` that takes a callback for anything that cannot be converted. `FromUtf8` passes a callback that appends '?' and carries on. A new `FromUtf8Exactly` passes one that returns false, so it gives back std::nullopt at the first bad byte or unmappable character. The other option is a second predicate that looks up the table just to check. That would repeat the decode and the table lookup and could drift from the conversion. With one loop, the validity test and the conversion cannot disagree.

`LooksLikeMultibyteUtf8` goes away, along with its declaration in the header, which now needs <optional>. The reader's decode step uses `FromUtf8Exactly` on the examined bytes after it strips the BOM, and falls back to the raw bytes if that returns nothing. Pure ASCII now takes the UTF-8 path, which is the point. Tests should check these cases:
- a table miss gives nullopt;
- a stray invalid byte gives nullopt;
- empty input gives an empty string, not nullopt;
- ASCII passes through unchanged;
- `FromUtf8` still puts '?' for each invalid byte and each unmappable character.